Configuration code has no shared way to turn a listener IP-version setting such as "46", "4" or "6" into the listener's version enum. It also has no shared way to read a port number from a UTF-8 ini file. Today each caller has to parse these values itself, which risks inconsistent handling of whitespace, ordering like "64", and out-of-range ports. Provide common helpers for both that reject bad input predictably.

This file already has a family of text-to-enum parsers, such as ProxyTypeFromText, built on keyword tables. Each one leaves Value unchanged and returns false on no match. It also has port validation in PortFromText, PortFromBytes and IsValidPortNumber. I'm adding IpVersionFromText as a MatchExact table mapping "46" and "64" to ipver_46, "4" to ipver_4 and "6" to ipver_6. TListenerIPVersions comes from the socket types header, so the header needs that include. I also want an ini helper that reuses PortFromText rather than reading an integer directly. That way a value like 70000, or a missing key, falls back to Default instead of being taken as is. It takes TIniFileUTF8 by const reference, so I include its header here and forward-declare the class in the header to keep that header light.

Tests should check several things. " 64 " with padding should parse to ipver_46, and "6" should give ipver_6. A word like "IPv6" should fail and leave the previous value alone. For the ini helper, a BOM-prefixed CRLF file should read " 10024 " as 10024. An out-of-range "70000" should return Default, and so should a missing key.